The test fixtures for the plan's slice drawing are named after the test group they were filed under (PlotIsodoseDrawing, PlotIsodoseTableTop) rather than after what they exercise. Sibling suites do the same (PlotIsodoseLines, PlotIsodoseWash, PlanesDvhHistograms). The group a file belongs to is not written down anywhere in the file. Fixture names should describe the subject, the plan's drawing and its table top, so they read naturally in test output and filters. Each file should also state plainly which test group it belongs to (here plot-isodose), so grouping no longer depends on name prefixes.

Today this file tests how a plan draws itself into a slice view: bolus, beams, isocentre cross-hairs, entry crosses, dose points with labels, the table top, and the exchange of two beams. Every test hangs off PlotIsodoseDrawing, which derives from plot_isodose::Fixture. The table-top tests use PlotIsodoseTableTop, which derives from PlotIsodoseDrawing, calls its SetUp and then installs a couch with one table-top section. The fixture names repeat the group prefix "PlotIsodose", even though nothing here plots isodoses. The group shows up only in those names and in the shared base's plot_isodose namespace, and the file header says nothing about it.

That is the real problem. The fixture name is doing two jobs: it says what is under test, and it records which bundle of tests the file ships with. The two pull apart. The sibling files (isodose lines, colour washes) and the DVH file follow the same pattern, so a reader sees "PlotIsodose…" or "PlanesDvh…" and has to guess whether that is the subject or the bucket. I want the names to describe the subject and the grouping to be stated once, explicitly, in each file.

So I rename the fixtures to PlanDrawing and PlanDrawingTableTop, and I write "CTest label: plot-isodose" as a comment just under the header comment, where the blank line sits now. The siblings get the same treatment in step: PlanIsodoseLines, PlanIsodoseWash and PlanDoseHistograms, carrying the labels plot-isodose and planes-dvh. I could instead have kept the prefixes and only added the label, but then the label would merely duplicate the name and the misleading names would stay. Renaming the shared plot_isodose::Fixture and its namespace is also tempting. That base is shared support code, though, and the grouping still fits it, so I leave it alone. Whatever reads the label comment, probably the build script that registers tests with CTest, still needs a look to confirm it expects exactly this comment form.

The rename has to be complete inside the file. The class declaration changes, every TEST_F first argument changes, and so do the derived fixture's base class and its explicit PlotIsodoseDrawing::SetUp() call. A missed TEST_F would not compile, so the compiler catches omissions. Free helpers such as Square, PointPicture, Section and SliceWithImage, and the fixture members Slice0, BeamAt and AddBeam, keep their names because they never carried the prefix. Test bodies, probes and expectations stay as they are.

One edge case matters for anyone filtering runs. A gtest filter of "PlanDrawing*" now also matches PlanDrawingTableTop. A broad "Plan*" catches the drawing, lines, wash and histogram suites all at once. That is acceptable and arguably the point, since selection by group should go through the label rather than name prefixes. Still, any script or CI filter that names the old fixtures must be updated, and I need to search the project for those old names outside the test sources.

Testing is mostly about showing nothing changed in behaviour. The full suite should pass with the same number of tests. Listing the tests should show each old name replaced one-for-one by its new fixture name with the same test names. Selecting by the plot-isodose label should pick up this file together with the lines and wash files, while planes-dvh picks up the histogram file. No test should fall outside its intended label.